The sources sit in one flat pile and include each other by bare file name, so nothing shows which area a header belongs to: flashing, the product catalogue, the CLI, or tool-output parsing. Group the sources into areas, and make every include name the area it comes from, so the layering can be read and kept.

The OpenOCD profile source includes its own header and seven others by bare name: Firmware, LogTexts, OpenocdProgressParser, OpenocdQuoting, Programmers, ToolEnvironment and Translation. That only works because every directory is on the include path, so one name could mean any folder. The parsers for tool output are really their own area, and so are the catalogue and the CLI. I want each include to carry its area. Here that means the flashing prefix for most headers and flashing/output for OpenocdProgressParser, sorted so the output subfolder comes last. The other option is to keep the bare names and only list the new folders on the include path. That hides the layering I am trying to show, so I don't do it.

The same rewrite has to happen in every other source and test in the project, and the build's include roots need a look so the prefixed paths resolve. The code in this file stays as it is. A clean build of every target, plus the existing golden tests passing, would confirm that nothing still depends on a bare name.